Starting the local speech service blocks the caller until the port answers or a timeout runs out. Coming from the window thread, that holds up the work that asked for speech. The start should report back later, and the tests, including the installed-layout one, must follow the new shape.

Right now rt::startLocalSpeechService(port) returns a bool, and it waits inside the call. It polls the port with a local event loop and a deadline timer. That keeps the window painting, but the caller still cannot go on until the answer arrives. A cold start on a busy machine can take seconds. I'm making the start asynchronous instead: it takes a context QObject and a callback that gets true or false. I'm not keeping the blocking wrapper. Tying the callback to a context means that if the asker is destroyed first, nothing fires. The wait also moves onto the program's clock, so the manual-clock delivery tests can drive it.

In this installed-layout test I need a local QObject context and an optional<bool> that the callback fills. I spin with zt::waitUntil until it has a value. I restore the program directory before I assert that the value equals true. Then I check that the launcher in libexec actually ran. The other tests should pin down a few things. The callback never fires inside the call that asked. A missing service file reports false quickly. A service that dies at once gives up after about the start timeout. A context that goes away before the answer gets no call at all.